The receive call for the link wakes the receiver thread every 80 milliseconds even when nothing is happening, so an idle link keeps costing CPU and power. It should sleep until a frame or a link event arrives, waking only rarely otherwise, and its documentation must say so.

Today cxRcv, and the backend Receive behind it, wait at most 80 ms for a frame. A close, a reopen or the loss of the device ends the wait at once with a negative result. An idle receiver therefore polls about a dozen times a second for no purpose. The wait already ends on every event that matters, so the short bound only sets how often an idle caller wakes. I am moving the backend to a long default bound of 2000 ms, which a build can override; the bench can rebuild with 80 ms to measure the cost of periodic waking. The public comment has to match: the wait lasts until a frame arrives, and a 0 result now means nothing happened for 2 seconds.

I keep a bound rather than waiting forever so that the 0 result still exists and an idle receiver still wakes occasionally. The documented 2 seconds is the default; a build with another bound would need the comment checked. One edge case matters once waits get long: if cxSend fails with a negative result, the receiver must not sit out the rest of the bound. That failure should end the wait too, probably because a failed send marks the link lost. I need to check that every backend wakes a blocked Receive on close, reopen, loss and failed send. Tests should show that Receive returns a frame as soon as it arrives, returns a negative result promptly on each of those events, and returns 0 only after the bound.